The test DrainThatMeetsMoreThanTenErrorsRepliesGeneral is flaky on slow builds. It arms a flood of GetFrame failures and calls stopStreaming right away. When the streaming thread is still handing over a frame at that moment, the test's expectations about the streaming thread's failure log don't hold. The test should pass reliably and still check that the stop's drain runs into more than ten errors.

Right now the test waits for five frames, arms 50000 GetFrame failures on kMono with ZYT_ERR_GENERAL, and calls stopStreaming immediately. Only afterwards does it check that the log holds at least one "No frame acquired, ZYT_CameraGetFrame returned 1" line for that camera. On a slow build the streaming thread can still be in the middle of handing over a frame when the stop begins. In that case it may never meet one of the armed failures before stopping, so the after-the-fact count can be zero even though the drain behaved correctly.

I'll add a waitFor on that log line after arming the failures and before calling stopStreaming. This makes sure the streaming thread has met a failure first. It also makes the later EXPECT_GT on the same line redundant, so I'll drop it. Waiting is better than loosening the assertion, because the precondition is what the comment describes anyway: the streaming thread fails, pauses after each failure, and the drain meets failures too. 50000 failures is still far more than the thread can use up during the wait. The remaining checks stay as they are: the "Exceeded 10 errors" error with 0 images cleared, and all buffers returning to the SDK.